The shared toolbar tests cover only the basics: pressing a button, hiding the bar and getting the room back. Several behaviours that users rely on are only checked on one backend, through real Win32 clicks or GTK widgets, or not at all. These are: how button indexes shift when items are inserted, added or cleared; whether a disabled toggle button keeps its checked state; whether a disabled bar or a hidden window ignores clicks; and which tips each button shows. These belong in the platform-independent suite so every backend is held to the same behaviour.

The shared toolbar fixture already builds a bar with MakeToolbar, presses buttons through the simulated User(), and reads back the raised index with PressedIndex. The existing cases check that a press raises the index and that a hidden bar gives the client area back. The finer behaviour lives elsewhere. The Win32 toolbar test clicks real screen points with ClickAt and ButtonCentre and checks GadgetAction data, extra and ItemState. The GTK item-kinds test hides and shows the toolbar. I want those expectations stated once, against the neutral user interface, so that each backend has to meet them. I can then trim the backend files down to what is truly native, such as TB_BUTTONCOUNT and TB_ISBUTTONCHECKED on Win32 and the notebook structure on GTK.

The first thing to pin is indexing. Inserting a button at 0 on the standard bar must give five items, and the buttons must answer at their new positions. The separator must move on by one, so pressing index 3 raises nothing. A separator added with -2 must also be inert. After ClearGadgetItems the count is 0 and a press on index 0 does nothing. A button added afterwards must answer at index 0 again. This catches stale maps from item index to native command id, which is the likely failure after inserts and clears.

The second case is a toggle button that is selected and then disabled. Its state must read as ItemStateSelected combined with ItemStateDisabled, not lose the selection. Pressing it must raise nothing, and SelectedGadgetItems must still report 0. Once it is enabled again, the state is plain ItemStateSelected. A press then raises index 0 and toggles it off, leaving no selected items. A backend could easily drop the checked flag while greying the button out, so both directions matter.

The third case is that clicks must not get through when the toolbar gadget is disabled or when its window is hidden. After showing the window again and draining pending events, a press must work normally. I drain first because showing the window may queue events that would otherwise be mistaken for the press.

Tips need the most care. At first a button has no tip. SetToolbarTips takes an object array, and a null entry must not consume a button. So "Neu" lands on button 0 and "Öffnen" on button 1, and button 3 still has none. A tip given through ModifyGadgetItem's tip argument must show. After RemoveGadgetItem at 0, the tips must shift with their buttons, so "Öffnen" moves to 0 and "Ende" to 2. Building the array needs Box for the strings, so the test file has to include the boxed-value header alongside the pixmap one. I leave the exact separator layout of MakeToolbar to the fixture and rely only on the indexes its earlier tests already use.

Alongside this, the Win32 file loses its click-driven assertions and the ButtonCentre helper. Its header comment then describes item states instead of real clicks. The GTK file loses its hide-and-show check, now covered by AHiddenBarGivesItsRoomBack. The tabber and combo box shared suites grow in the same spirit. Each backend's user simulation probably needs ShownItemTip and PressToolbarItem to honour disabled, hidden and separator items. That still needs a look per backend before the new tests can pass everywhere.